Flow scripts that drive the game in tests can only click, drag and type. Windows now answer Enter, Escape and a gamepad's buttons and d-pad, but no flow test can exercise that. Flow scripts should be able to tap a key, tap a pad button and move a pad axis.

TFlowScript writes input-script lines at its tick cursor, and captures frames at that cursor. Today it only does clicks, drags, typed text and frames. The input script is gaining "pad down", "pad up" and "pad axis" lines, and windows now react to fresh presses of menu keys. So the flow builder needs matching calls: Key, Pad and Stick. Pad writes a down at the cursor and an up one tick later, then moves the cursor past the release. The next tap is then a new press, not a held button, and a frame taken next sees the result. Key follows the same timing through a single "key" line. I still need to check that the input parser accepts that form and expands it into a down and an up.

Stick differs on purpose. An axis is a position that is held, not a tap, so it leaves the cursor where it is. The caller chooses when to move it back or take a frame. Axis names and button names are SDL's names, passed through unchanged, and the values run from −32768 to 32767. Tests should pin down a few things: Enter or A presses a window's default button, Escape or B takes its way back, and the d-pad moves focus before Enter presses the focused control. A frame right after each tap should show the result.